The built-in demo page that quillo-shot renders when it is given no URL only exercises Latin text: plain accented words, bold, italic and so on. It says nothing about whether the renderer copes with other writing systems or with colour emoji, and those are the cases where font fallback, shaping and bidirectional layout usually break. The demo should show, at a glance, a short line in each major script (CJK, Thai, Devanagari, right-to-left Arabic and Hebrew) plus colour emoji, each with a label, without needing network access.

Today kDemoTemplate is a self-contained HTML string. It holds a paragraph of styled text with a few accented Latin words and the euro sign, then rows with colours, a data: image, form controls and CSS animations. Nothing in it touches a non-Latin script. A screenshot of the demo therefore cannot tell a user whether CJK fallback fonts are installed, whether complex shaping works for Thai and Devanagari, or whether Arabic and Hebrew come out right-to-left. The header comment describes the page's contents, so it has to mention the new text as well.

I'll add a small labelled block after the intro paragraph and before the first .row. Each sample gets its own lang attribute so the engine can pick the right font for Han unification: zh-CN, ja and ko matter here because one Han character can be drawn differently per language. The Arabic and Hebrew samples get dir="rtl" so they are laid out and read as runs inside an LTR page. I'll use a four-column CSS grid with auto columns and justify-content: start. That keeps the block compact and left-aligned, and it makes the eight items fill two rows. A separate paragraph per script would make the page much taller, and the screenshot has to stay readable. The labels are <b> elements restyled to normal weight, grey and smaller, so they read as captions and not as content.

Everything stays inline in the template, so the page still needs no network. If a system lacks a font, the sample shows tofu. That is what the demo should reveal, so there is no need to hide it. Any test that checks the demo page for fixed layout or size may need its expectations reviewed, because the page now gets taller.